The metafile reader tests, like the metafile reader and the TIFF writer next to them, have drifted from the project's formatting style. Many lines run past the column limit, and the wrapping is uneven. Running the formatter over the imaging code now produces a large, noisy rewrite that buries real changes. The metafile reader and the TIFF writer also each carry an identical private helper that brackets work with the graphic's progress-begin and progress-end callbacks. I want these files formatter-clean and that duplication gone, with no change in behaviour and every existing test still passing.

In the metafile test file, many lines break the formatter's rules. These include the call that updates `maxRecord` while building the WMF body, the ten-word placeable header array, the signature of the static `read` helper, and the rows of the `HeadersGiveSizeDepthPaletteAndTexts` case table. The `static_cast` choice of reader appears twice, once in that test and once in `UnreadableMetafilesRaise`. Others are the `expected` size computation, the range-for over the WMF/EMF pair in `RegisteredAfterTheOtherReaders`, and the description check. None of this affects what the tests do. It only means any later formatter run rewrites these lines alongside whatever real edit is being made.

I want to run the formatter and take its output as it is, rather than wrap lines by hand. Hand-wrapped code would likely be rewrapped on the next run, and the goal is a file that stays the same when formatted again. That means accepting some choices I might not make by hand. The formatter bin-packs the `SizesAreFittedAndBounded` table two cases per row. It puts each element of the placeable header words on its own line. The trailing comments in `rectangleRecords` shift by one column.

The one output I looked at twice is the default `records` of `Emf`. The formatter puts the select-brush record and the select-null-pen record on one line, and the "the null pen" comment now follows both. The records and their order are unchanged, so the bytes produced are identical. The comment still applies to the last record on that line, so I am leaving it. I could force one record per line with a comment on the `emfRecord(37, {1})` line, but that adds text only to steer the formatter. The same goes for the long test-case aggregates: the field order and values stay as they are, and only the line breaks move.

The other files need the same treatment, plus one real change. The metafile source and the TIFF writer each define a file-local class that calls `OnProgressBegin` on construction and `OnProgressEnd` on destruction, and has copying deleted. I am moving that into one shared header in the imaging directory, deleting both local copies, and switching the TIFF writer's strip loop to the shared type. The metafile source's users of the old class probably need the same switch, which I still need to confirm. The new class must keep the null checks on both callbacks and keep holding the graphic by const reference, so callers that pass a const `TPixelGraphic` still compile.

While formatting those files, the formatter also rewraps the WMF width and height computations, the `emf2svg` and `rsvg_handle_new_from_data` calls, and the cairo surface creation. In the TIFF writer it rewraps the gray layout test, the inverted `bc8` row copy, the bits-per-sample expression, and the alignment of `CanWriteResolutions`. In the TIFF tests it reflows the thirteen-entry IFD table and the `makeImage` signature, and rewrites the nested conditional for `colors` as an aligned chain. None of these change any values.

No new tests are needed, because nothing observable changes. The existing suites pin it down. The metafile tests check size, depth, palette and description for every header variant and check that unreadable input raises. The TIFF tests compare the exact bytes of a one-pixel file in both byte orders, and the progress scope now sits in the path that writes those bytes. After the change I will run the formatter again to confirm it leaves every touched file unchanged, and run both suites to confirm they still pass.